The panel's menu bar today has File, Meter and Help, but nothing for the view. The only way to switch the live chart between SPL, Leq and SEL is the radio options beside the charts, and full screen depends on whatever the window manager offers. I want a View menu with a checked item for each of the three charts that always agrees with the chart options, whichever side picks the chart. It should also have a Full Screen toggle on F11 whose check mark stays true when the window enters or leaves full screen some other way.

Right now the menu bar is built in Panel::BuildMenuAndKeys with File, Meter and Help. The live chart is chosen through charts->SSOpt, three radio buttons. charts->Choose(i) also exists, so the program can switch charts on its own. Each chart has a Graph widget (CWG, CWLeq, CWSEL), and only the chosen one is visible. Nothing in the menus reflects any of this, and there is no full screen control.

I'll add a View menu between Meter and Help, built in its own BuildViewMenu so it doesn't bloat the existing builder. The chart items go in an exclusive QActionGroup and take their text and first check state from the matching SSOpt button. There are two ways to keep the two sides in sync. I could mirror in both directions by hand, but that risks feedback loops. Instead, a triggered item calls charts->Choose(i), which I expect flips the radio button. Each radio's toggled(true) then checks its item. That way clicks, menu picks and program choices all pass through one place. Because I only react to "on", the group's exclusivity unchecks the other items. Triggering an item that is already checked has to leave it checked, and the exclusive group should take care of that.

Full Screen is checkable with F11 as its shortcut. On trigger it sets or clears Qt::WindowFullScreen in windowState(), keeping any other state bits. To catch changes made by the window manager or by showFullScreen/showNormal, a small event filter parented to the action watches the panel for WindowStateChange and sets the check from isFullScreen(). Tying the filter's lifetime to the action avoids extra cleanup. The header needs the BuildViewMenu declaration, and the test needs QRadioButton.

The tests should pin down the following. At the start SPL is shown, and the item, the radio and the graph all agree for each of the three charts. Clicking SSOpt[1] moves everything to Leq. View > SEL works, and triggering it a second time keeps SEL. View > SPL returns to SPL, and Choose(1) moves everything to Leq. For full screen, the trigger must round-trip both the window state and the check mark, and showFullScreen and showNormal called directly must update the check mark too.